When an indexed assignment grows a sparse value past 2147483647 elements, the most its positions can count, the error is wrong or misleading. Users see "Out of memory!", or something worse, when the real problem is the sparse limit. The assignment should be refused with a message naming the limit, such as "sparse: 46341x46341 has more than 2147483647 elements, the most a sparse value holds". The value must be left unchanged. Growth that stays just below the limit must still work.

In `assign_general_typed`, the new extents in `newd` are multiplied into `count`. The product is held at "too many" once it passes `max_element_count`. If `count` is above `max_element_count`, the only refusal is `error("Out of memory!")`. A sparse value has a tighter ceiling that nothing checks here: its positions are ints, so more than `INT_MAX` elements cannot be addressed. That is a structural limit, not a memory shortage. The sparse storage code already has `report_sparse_too_large` to state it. I plan to test for this right after the extent loop, before the memory check, when `x.issparse()` holds, `count > INT_MAX`, and the shape is 2-D (`newd[2] == 1 && newd[3] == 1`). The check reports and returns false before anything touches `x`, so the value stays as it was. I still need to confirm how sparse values with more dimensions reach this path, if they can at all. I keep the memory check for dense values.

The test starts from `speye(46340)`. 46340 squared is just below `INT_MAX` and 46341 squared is just above it. Assigning to (46341,46341) and to (1,50000) must both fail with the exact sparse message, keep extents 46340x46340 and keep 46340 stored entries. Copying a column into column 46341 gives 46340x46341, which is still under the limit, so it must succeed with 46341 entries. Assigning a zero at (46341,1) must grow the row count with no new stored entry.